The test helper that builds collector databases passes its Shift-JIS path straight to sqlite3_open, which expects UTF-8. Folders with Japanese names therefore get the wrong file, or the open fails. Fixtures must land at the same path the production code reads, so these tests really exercise non-ASCII folders.

MakeCollectorDb takes a std::string path that its comment describes as Shift-JIS, and hands path.c_str() directly to sqlite3_open. SQLite reads the filename as UTF-8. An ASCII path works by chance. A path with Japanese characters either fails the ASSERT_EQ against SQLITE_OK or creates a file under a garbled name. The production sync code then looks in the real folder and finds no database. The fix is to convert at the call boundary with VoSjisToUtf8 from base/VoCodePage.h, which I need to include. I keep the helper's signature in Shift-JIS so it matches how the rest of the tests and the code under test handle paths. sqlite3_open sees only the UTF-8 form.

Quotes in folder names pass through the conversion unchanged, so they need nothing extra. I should check that the other sqlite3_open calls in this test file get the same conversion. In a related test, I am tightening the today's-price wait so it requires exactly one notice. The test to pin down here is a collector database in a Japanese-named folder that the sync code can open and read.